The logo picture's size (1983 × 793) and the wordmark cut-out inside it (297, 198, 1388, 365) are written out separately in several places. The artwork generator, the editor's paint routine (as 15 %/25 %/70 %/46 % fractions), the editor test and the embedded-picture tests each carry their own copy. If the logo is redesigned or the cut-out moves, these copies can drift apart without any test noticing. There should be one place that states the logo's design size and wordmark, and everything else should follow it.

Today the embedded-picture test checks that the decoded logo is 1983 by 793. It also checks that everything bright lies inside a hand-typed rectangle at 297, 198, 1388, 365. The artwork code keeps its own logoWidth, logoHeight and visibleArea with the same numbers. The editor cuts the wordmark with rounded fractions of the image size. Those fractions only roughly match the rectangle: 0.46 × 793 is about 365, and 0.15 × 1983 is about 297. Nothing ties the four copies together.

I'll put the picture size and the wordmark box next to the other canvas constants in CanvasGeometry, as logoPictureWidth, logoPictureHeight and logoWordmark. The test, the artwork generator and the editor test will then read them. In the editor I'll keep the cut proportional rather than using the box directly. The picture could in principle decode at some other size, so I'll scale the box by the ratio of the actual size to the design size. At the design size that gives exactly the box. That is an improvement over the fractions, which only approximate it.

For this test file, the size check compares against the shared constants, and the cut-out check uses logoWordmark directly. The comments should stop quoting percentages, since those are no longer the source of truth. The tests still pin down the same things. The decoded size must equal the declared design size. The margins outside the wordmark must stay darker than a 0x20 grey. The light wordmark must fall inside the box. Anyone who changes the logo then has to update the geometry, and the tests will follow.